Database errors show only one short message today. The server's own words (the detail, the constraint, the statement) are lost, so users and support cannot tell what actually went wrong. Error boxes should keep the short text and offer the server's wording on request.

Right now a message Box carries text, title, icon, buttons and a default answer, and error() takes only text and a title. The unhandled-error path pulls dbe->message() out of a DbError and drops everything else. The connection code is starting to record the constraint name, the detail field and the statement text on DbError. Nothing can show them until the box has somewhere to put them. So I give Box a details string, defaulting to empty, as its last member. Existing aggregate initialisers that list four or five fields keep compiling, and the details text sits below the main text, shown only on request.

error() gains a third parameter with an empty default, so current callers stay unchanged. Its body passes the details into the box. I chose an optional field over a separate "detailed error" function because the Presenter already renders a Box. The Presenter implementations still need a look so they show details only when the string is non-empty. A test should check that error() with details reaches the installed Presenter with the text, title and details in place, and that a call without details leaves the field empty.